Hosts reading a record can't tell which ID3v2 field ids hold the internal text form (encoding byte, then UTF-8). The header lists the ids only in a comment, which can drift out of step with the reader. Hosts need to ask the DLL for this directly, as they already can for field names.

Right now this file keeps its own table, kConvertedFields, holding 1, 3, 4, 9, 16, 17, 30, 31, 37, 50 and 84. IsConvertedID3V2Field searches that table, and InterpretID3V2 uses it to decide which frames get their encoding byte stripped and their zero padding trimmed. The header comment for MDRecord repeats the same list of numbers by hand. That gives two copies of one fact and no way for a host to query it. I'll add an exported zmTagIOIsConvertedField(kind, id) next to zmTagIOFieldName. It delegates to zm::IsConvertedField, which is true only for MD_KIND_ID3V2, and that in turn uses id3::IsConvertedField for the id check. InterpretID3V2 will then call the exported function with MD_KIND_ID3V2, so the reader and the hosts share one answer. The local table and its declaration both go away.

The header comment should point at the new export instead of listing numbers. The DLL check should confirm three things: TIT2 is named and counts as converted, APIC does not, and an Ogg id such as MD_OGG_TITLE returns zero. I still need to confirm that id3::IsConvertedField covers exactly the same ids as the old table, COMM at 50 included, since comments take their own branch first.